The logo-decoding benchmark serves a radio listing whose logo entries are paths relative to the fixture server, such as "/media/radio-1.png". The real radio service names each logo by a whole address that includes scheme and host. Because of this, the benchmark may not exercise the same logo-fetching path the app uses in production, and its memory and responsiveness figures could mislead. The listing the benchmark serves should name logos the way the service does, pointing at the fixture server so the same logo files are still fetched and counted.

Today runWith clears the fixture server's answers and requests. It then answers the listing endpoint with benchsupport::radiosAnswer(kRadios) exactly as produced, and registers one PNG answer per radio under "/media/radio-N.png". The logo fields in that listing appear to carry the relative form, "media":"/media/…". The app then has to resolve them against some base, and that is not what the live service hands it. To measure the hostile-logo behaviour honestly, the listing should look like the service's, with absolute logo addresses.

I could change radiosAnswer itself to take a base URL. But it lives in shared bench support, and other callers may depend on its current output, which still needs a look. A local rewrite in runWith keeps the change contained. I build the listing string and replace every occurrence of the JSON fragment "media":"/media/ with "media":" followed by server.baseURL() and /media/. Matching on the key together with the leading slash keeps me from touching unrelated strings that merely contain "/media/". Using baseURL() means the rewritten addresses still land on the per-logo answers registered just below, so logosAsked keeps counting the same requests.

The loop needs care. After replacing at position at, the next search must start past the inserted text, at at + whole.size(). Otherwise it could rescan what it just wrote. It cannot match again anyway, since the replacement no longer has the slash right after the opening quote, but skipping ahead is cheaper and clearer. If radiosAnswer ever emits the field with different spacing, such as a space after the colon, nothing gets replaced. The benchmark would silently fall back to relative paths. That fragility is worth keeping in mind, and a short comment should state the intent. The rewritten body is moved into the Answer to avoid a copy of a listing that may be large.

The rest of the file stays functionally the same. The printf calls in main are only reflowed: the verdict conditions, format strings and arguments are unchanged. The runWith signature is only wrapped across two lines.

To check this, I would confirm that a run still reports logosAsked >= kRadios for both the ordinary and the hostile run. That shows the app followed the absolute addresses to the fixture server. I would also confirm that the server's recorded requests include each "/media/radio-N.png". Inspecting the served listing should show no remaining relative "media" values.